When the STEM panel runs on the New Cluster cut-out, the amorphous layers and ice set in the New Cluster dialog reach only the plain run. A chromatic (focal spread) run ignores them, so the same specimen looks different depending on whether Cc is on. The chromatic run should build the same upper and lower layers and ice as the plain run, restore the defocus afterward, and report the same layer slice counts. Frozen-phonon runs are to stay without layers, as they are now. A test should pin all of this down.

Today the layer settings on StemRunSettings are marked in the header as used by the plain run only. Run_Cluster_STEM builds the upper and lower amorphous layers and ice from `layers`. Run_Cluster_STEM_Cc runs 2(n + 1) passes at the focal-series offsets through the crystal slices alone. A user who sets an upper layer in the New Cluster panel and then turns on Cc silently loses the layers, which makes the chromatic image not comparable with the plain one.

The fix is to give the chromatic run the same layer treatment as the plain run. The layers are built once and reused by every defocus pass, not rebuilt per pass. Rebuilding per pass would cost time, and unless the seed were reset it would also risk different random amorphous content per pass. The plain run lowers the defocus for the upper layer. The chromatic run has to do the same around its passes and give the caller back an unchanged `m_df`, just as the plain run does. I want layerTop and layerBottom filled in the result as Stem_Layer_Slices of the thicknesses and sliceDz, so reports agree. Frozen phonons keep no layers. Their displacement draws come from Xor128Random, and they should stay untouched by this work.

The header needs its comment updated. The `layers` field should say plain and chromatic runs, not frozen phonons. The description of Run_Cluster_STEM_Cc should say it uses the same layers and ice as the plain run, built once. Other parts of the work keep runs from picking up stale layers. When the 3-D view closes, the cluster dialog is destroyed with it, so the STEM panel gets its run buttons back and stops reading the dialog's layers. Those parts have their own tests.

The test I want checks equivalence with m_Cc = 0. The focal spread then vanishes and every pass sits at nominal focus. With the same seed, 41, the chromatic image should match the plain image within a relative 1e-3 for both stemImage1 and stemImage2. Setup: two pixels, a 6 Å upper and 3 Å lower carbon layer, and embedded ice on. The test also checks that p.m_df is unchanged after the Cc run and that layerTop and layerBottom equal the expected slice counts.

To show the layers really matter, a run with default StemLayerSettings must give layerTop 0 and a visibly different first pixel. Finally, frozen phonon runs with two configurations, with and without layers, are compared after resetting the generator through ResetXor128RandomForTests. They must have zero layer slices and identical images. That guards against layers leaking into that path.